The proof search behind Prove it can run beside the game either on a thread of its own or in slices between frames. That means two ways of running it to keep correct: the search keeps atomic progress counters, and the session has to be kept apart per thread. It should run only in slices between the game's frames, on the desktop as well as the page. The workshop frame benchmark should then measure a frame with a proof beside it at the desktop's slice length and at the page's, not threaded against sliced.

BM_WorkshopFrameWhileProving takes a single argument that picks the mode. With 1 it starts the ProofRunner threaded, and with 0 it runs sliced. Either way it pumps 0.004 seconds each iteration, then draws a frame with mainLoopPass, and restarts the proof whenever it ends. The runner is losing its threaded mode, so start() takes only the level and the options, and the boolean goes away. The file's header comment speaks of the search running "on a thread or in slices", which will stop being true.

With both modes sliced, the useful thing to vary is the slice length. The benchmark argument becomes that length in milliseconds, converted to seconds and passed to pump(). I run it at 6, which the desktop uses, and at 4, which the page uses. The comment above the benchmark says what the argument now means, and the header drops the thread. I considered keeping one sliced case at 4 ms, but the desktop's slice is its own number, and a frame there costs that slice plus the drawing, so it deserves a case of its own. The restart-on-end loop and the cancel() at the end are unchanged.

Other places follow the same removal. The proof tests stop spawning a thread. The stop check becomes stop() between slices, then a run() with no limit that must answer ProofNotYet without trying any more states. The test that leaves the player's session untouched compares slice lengths instead of threaded against sliced. The proof_times tool takes a slice length as well. The benchmark itself only needs to build and report both arguments.